Single-line text in the app mangles legitimate writing. Every joiner and tag character becomes U+FFFD, so names in Persian or Indic scripts, emoji sequences and subdivision flags come out broken. A pending message's preview shows a replacement mark for each line break instead of reading as one line. The error text of a failed send is shown exactly as the server sent it, line breaks and direction overrides included. Renaming a server through the form quietly stores U+FFFD wherever the shown label had a replaced character, even in parts the person never touched. All four need fixing.

Today `one_line_text` decodes the text into code points and calls `replace_if` with `breaks_the_line` over all of them. Each C0 or C1 control, line or paragraph separator, bidirectional control, tag-block character or general-category Cf character becomes one U+FFFD. Context plays no part. A zero-width non-joiner after a virama is replaced the same way as one sitting alone, even though the first changes how the script renders. Flag tags and an emoji ZWJ sequence's joiner fare no better. The rule holds the line shut, but it damages names that are written correctly.

For context I need a per-position mask, and it belongs with the other Unicode helpers in velnari_commun. `joining_format_characters` returns a `vector<bool>` as long as the code points. A ZWNJ is kept after a virama (combining class 9) or between two joining letters, skipping transparent marks that are not themselves format characters. A ZWJ is kept after a virama or between emoji, where the left side may be an emoji presentation selector or a modifier following a pictograph. A black flag's tag run is kept only when it ends in CANCEL TAG. `one_line_text` then replaces only positions that are not marked and that `breaks_the_line` still flags. I keep the replacement strictly one for one, and the header says so, because the rename fix relies on that.

The rename form is filled with `one_line_text(stored)`, and whatever the person submits gets saved. Any U+FFFD they left in place therefore replaces the original character. `restore_untouched` compares the shown text with the typed text, finding their common head and then their common tail. The tail is bounded by `common - head` so the two spans never overlap. It takes the head and tail from the stored code points and the middle from what was typed. Because the mapping is one for one, positions in the shown text line up with positions in the original. If the sizes differ anyway, which should not happen, it falls back to the edited text unchanged. In `rename_open_server` I look up the stored label with `find_server` before calling `relabel_server`. The label posted back to the window becomes `one_line_text` of the restored string, not the raw form text.

The pending preview gets its own treatment. A held message's lines should read as one, so `lines_joined` turns LF, CR, NEL, U+2028 and U+2029 into a space, and CR LF into a single space. Only after that does the result go through `one_line_text`. Every other control is still replaced there. `first_code_points` then truncates to `kPendingPreviewLength` as it does now. I keep the joining helper separate from `breaks_the_line`, whose comment now points at `one_line_text` for the joiner distinction.

The failed-send row currently passes `last_error` through `to_qstring` as-is. It may quote the server's answer, so it goes through `shown_text` like every other one-line string.

A test should pin the failed-send path end to end. A deposit refused with a message containing `\n`, U+202E and U+200B should produce an `error_text` holding U+FFFD at each of those positions and none of the three characters themselves. I would also like unit coverage of the mask. A ZWNJ between two Persian letters and after a Devanagari virama should be kept, and a stray ZWNJ replaced. An emoji ZWJ sequence should be kept, and a flag whose tags lack CANCEL TAG should have them replaced. Passing `one_line_text` output through it a second time should change nothing. For `restore_untouched`, editing only the middle of a label containing a replaced character should keep that character as stored.